Each point's data is split across places that can drift apart. Coordinates sit in two parallel arrays, the name lives only in the list box, and whether a point is a link is read back from a marker's tag string, tested differently in different places. Loading, clearing, removing, saving and test mode all have to keep these in step. Each point's name and position should be held together in one record, so they always agree and link points are recognised the same way everywhere.

For each record with a non-empty name, `cargaImagen` adds the name to `listaPuntos` and writes the coordinates into `puntoX[k]` and `puntoY[k]`. It tags the marker with `TagDeNombre` and picks blue or yellow by comparing that tag with "1". `vaciaPuntos` zeroes only x and y and hides the markers. The name has no home except the list box, so other code reads it back from the widget. Link detection goes through the tag, sometimes as a string compare and sometimes as `toInt()` against 0 or 1.

I could add a third parallel array for names, but removal would still have to shift three arrays plus the widgets. Instead I am replacing the arrays in `EstadoPuntos` with one array of point records holding name, x and y. `y` keeps its 32-bit width. Each record gets a link test: the name starts with '*'. Loading fills the whole record and colours the marker from that test. I still set the tag, because tests check it. It needs a check that `TagDeNombre` marks exactly the names beginning with '*'. The local `QFile` currently called `puntos` would shadow the new member, so I am renaming it. Clearing must reset the whole record, name included. `restauraColores` will run over all `maxPuntos` entries, and a stale name would paint an unused marker blue. For the same reason, removal must blank the last slot.

Every place that reads the old arrays or marker tags needs updating: marker placement, removal, saving, test mode, and the existing tests. Tests should pin down coordinates after a gap in the points file, whole-point shifting on removal, and marker colours after clearing and reloading.